At startup, the Win32 registration routine registers the core engine classes and the JavaScript engine, but it registers no media classes and sets up no game parts for applets. Content that depends on media objects or game parts cannot work under this host. Registration should make both available, in the same way the other engine pieces already are.

RegisterAllClasses currently registers VisualObject, Container, Applet, Event, TCache, Dummy and PositionObject. It then calls RegisterJavaScriptEngine and InstallAppletServices. Nothing here registers the media classes, and applets are never given a parts factory. Any script or scene that creates a media object, or expects game parts, therefore finds no registration for them. The media module probably exposes its own RegisterMediaClasses, so I call that instead of listing each media class inline. That keeps the module in charge of what it contains. I place it before RegisterJavaScriptEngine, on the assumption that script bindings are built from the registered class set; that ordering still needs checking. I register NewGameParts through SetAppletPartsFactory after InstallAppletServices, so the factory is set once the services exist. I still need to confirm it is not also set somewhere else.

Separately, VisualObject now caches a material pointer. In objectRemoved it has to clear cachedMaterial_ the same way it already clears prevCaptured_, so it never keeps a dangling reference. A test should check three things: after registration, a media class can be looked up by name; applets receive parts from the factory; and removing the cached material object resets the cache to null.